While the sidebar animates a tab change, every frame repaints far more than moves. For the whole slide the highlight's container is redrawn in full, and for the whole bounce each affected row is redrawn, label and dot included. That wastes paint time on every tab change. I want those frames to redraw only what actually changes: the strip the highlight passes over, and the bouncing icons. What ends up on screen must stay exactly what a full repaint at that moment would produce, including when a new tab is chosen in the middle of a slide and at fractional display scales.

Today `Sidebar::setCurrentTab`, when animated, subscribes `m_rowsBox` to the frame clock at 60 and calls `m_rowsBox->update()` on every tick until `kSlideSeconds` has passed. `SidebarRow::setSelected` does the same for each row: a plain `update()` per tick for the `kBounceSeconds` of the bounce. The highlight painter asks `highlightRect(FrameClock::now())`, and the row repaints its icon, its label and the dot every time. Nearly all of that area is unchanged from one frame to the next.

For the rows, only the icon moves. It is scaled about the centre of its 22-pixel box by up to 1 + 0.22. So I pull the box into a helper, name the 0.22 as a constant, and derive one rectangle from it: the box grown by half its width times the bounce scale, plus a couple of pixels for antialiasing. Bounce frames update only that rectangle. In `paintEvent` I still draw the background and the icon. After that I return early when the event's region misses everything to the right of that rectangle, which skips text layout and the dot on bounce frames. The label and dot still need one full repaint when the selection flips. I need to check that `setSelected` already triggers one outside the subscription; otherwise the semibold weight would never show.

For the slide, a partial update is only correct if the painter draws the highlight at the same moment the dirty band was computed for. Reading `now()` inside paint breaks that whenever the paint is late. I add `m_slideAt`, the time of the latest frame. Each tick unions `highlightRect(m_slideAt)` with `highlightRect(t)`, pads the result by 2 pixels, then stores `t`. The highlight painter draws at `m_slideAt`, not at `now()`. `setCurrentTab` sets `m_slideAt` to `m_changedAt`, so the first frame of a new slide is measured from the change itself.

I considered passing the bare band to `update()`, but I extend it to the full geometry of every row it touches. At a fractional device pixel ratio, a row painted through a clip can land a device pixel away from the same row painted whole. The leftover seams would then differ from a fresh paint. Whole rows cost little and remove that.

Mid-slide choices are the tricky case. The new subscription on `m_rowsBox` probably replaces the old callback rather than stacking a second one; that still needs a look in the frame clock. I also need to confirm how `highlightRect` treats `m_previous` once it has been reset to the old `m_current`. If the highlight jumps from where it was to where the new slide starts, the first band must cover both places.

The test drives the clock manually with frozen times, picks a light screen, then chooses a tab five rows down. Every few frames it compares a grab of the window against a fresh `render()` of it over the sidebar's area, and expects zero differing pixels. It then chooses another tab mid-slide and keeps comparing until the spring has settled. That pins down the band, the paint time and the row clipping together. For the area it scales the sidebar's position by the device pixel ratio and clips to the grab. Separately, a "choose NAME" command in the control harness lets the same slide be triggered from outside for frame measurements.